On a station that several accounts share, upgrading the program also ends copies of it that other users are running from the same program folder. Only the upgrading user's own copies should be closed. Another user's running copy should stay up, and the new release should still be installed and started.

Separately, the upgrade tests create the program folder under the system temporary directory. On machines where /tmp is mounted noexec, the program cannot be run from there, so these tests cannot work. They should run on such machines too.

Before an upgrade replaces the program, it asks LinuxStationProcesses for the running copies of the target and ends them. I expect the match is made only on the executable path, through /proc/<pid>/exe, without checking who owns each process. That works when the station runs as an ordinary user, because ending another account's process fails anyway. When the upgrade runs with more privilege, the same check reaches another user's session and ends it.

The fix is to have runningCopies skip processes whose real or effective uid is not ours. I could instead let kill fail with EPERM and move on, but that gives no protection when running as root, so the filter has to be explicit. One edge case is installing while a foreign process still maps the old binary. Writing over that file in place would fail with "text file busy", so the install step probably has to replace the file by rename. I still need to check that it does.

The test fixture's QTemporaryDir for the station currently uses the default temporary location. I'll put it under QCoreApplication::applicationDirPath() so the program can be executed on hosts where /tmp is noexec.

The new test needs root to launch a copy as another user, so it skips when geteuid() is not 0. It stores a signed new release, then opens the station folder with read and exec permission for others so lp can run the target. It starts the target through setpriv as lp, using --stay to keep that copy alive. It then waits until that process's /proc exe link resolves to the target's canonical path. This confirms the foreign copy is really running the program, not just setpriv.

With that in place, the test should check five things. runningCopies returns nothing. The upgrade still reports Installed. The foreign process does not finish within a short wait. The target file holds the new program and the new build starts. The test then kills the foreign copy itself so nothing is left running.